The code base reader test and the declarations test each carry their own copy of the same random-mutation loop for fuzzing inputs. They differ only in the insertable characters and the maximum erase length. The duplication should go, so fuzz tests share one mutation routine, stay consistent and are easier to add.

In FuzzedFilesNeverRaise, each round copies `good` and applies one to four edits driven by a std::mt19937. An edit picks a position and does one of three things: erases up to 5 characters, inserts one character from "<>&\"]![/x", or overwrites a byte with a random value. It stops early if the text becomes empty. The Declarations test repeats this loop almost verbatim, with "<>&\"=/ a" as the character set and an erase bound of 6. Copies like this drift apart, so I want one helper in a shared support header. It takes the source text, the generator by reference, the character set and the maximum erase length, and each test states only what is specific to it.

The helper has to consume random numbers in exactly the same order as the current loop. Then the seeded sequence of mutated inputs stays the same, and so does the coverage. The empty-text guard and the 1-to-4 edit count must carry over unchanged. The character-set index should come from the string's length instead of a hardcoded 9 or 8. The result can now be const, and the rest of the test body and its assertions stay as they are.